The GUI test that selects Lea by tapping her name in the list, then the check mark to open her board full screen, fails on Windows. There the shipped DejaVu font replaces the missing Arial, and the tap misses the entry. The test should pick Lea regardless of font width.

Right now the test taps the exact center of `visualItemRect(liste->item(0))` inside the list's viewport. The entry text runs past the name and includes the record's file name, so the item's rectangle can be wider than the list. With a wide face like DejaVu, that center ends up outside the visible list. The tap then lands nowhere useful, and the `QCOMPARE` that checks the current item starts with "Lea" fails. With narrower faces the center happens to stay inside, which is probably why it only breaks on some platforms.

Shrinking the font or eliding the text in the test would hide the issue without addressing it. Instead I keep the row's vertical center and fix the horizontal position at 20 pixels from the viewport's left edge. That point sits on the start of the name whatever the text width. It assumes the row is visible vertically and that any icon or indent does not cover x=20. The existing assertion on the current item's text still checks that the tap hit the right row. I also update the comment to explain why the tap goes on the name.